The "Engagements - Economie" menu entry in the main window does nothing today, so users cannot record the cancellation (economy) of a commitment sheet. That entry should open the window where cancellations are entered, browsed and printed, so freed commitments can be booked.

In TfrmKivMain::ConnectMenuItems the commitment actions are wired one by one through Guarded lambdas. mnEng opens the commitment form and mnEng_List opens the list. mnEng_Eco has no connection, so triggering it does nothing. The cancellation editor TfrmEngagement_Annul now exists in its own module, with writes checked against the "mnEng_Eco" right. What is missing is the hook from the menu.

I follow the pattern already used here. I include its header next to UEngagement.h and connect mnEng_Eco inside Guarded, so errors are handled the same way as for the other entries. The lambda builds the form on the stack with this as parent, sets IdEng to 0 so it opens with no particular cancellation preselected, and runs exec() modally. A test should trigger mnEng_Eco and check that the modal "Engagements - Economie" window appears, starting with no preselected cancellation.